Whether a comparison can start is decided by a rule written inline in the comparison model: at least one key mapping that is matched on the right. The same "usable key" rule is needed wherever sheet comparisons are judged. It should live in one shared place, so every caller agrees on when a comparison can run.

Today canCompare returns false when the model is busy or either side is missing. It then scans mappings_ with std::ranges::any_of for a mapping that is a key and has a rightIndex, and returns false if none is found. Only after that does it go on to the column counts. That predicate is the rule for a usable key. Other sheet-level code, probably around the sheet comparison results, needs the same test. A second copy could drift, for example if a key mapping's rightIndex starts to be checked against the right table's width in one place and not the other.

I will call a shared results::hasUsableKey(mappings_) from the sheet comparison header and drop the lambda. The behaviour of canCompare should not change. The helper has to keep the exact meaning: isKey and a present rightIndex. A key with no right column does not count, and an empty mapping list gives false. Tests should pin those cases on the helper and check that canCompare still refuses when no key is matched.